The session graph window sets its bold 7.8-point font, its light grey background, and the plain application font for its charts inline in its constructor and chart setup. Other graph windows need the same designed look, and they should get it without copying this styling code.

Today frmVexaLiteGraphs builds its look by hand. The constructor takes the window font, sets it to 7.8 points and bold, gives the palette's Window role the colour 0xC0C0C0, and turns on auto-fill. BuildCharts then resets each SessionChart to QApplication::font() with bold off, so the charts do not inherit the window's bold font. Any other graph window that wants the same look would have to copy both pieces, and the copies could drift apart. I will move the two pieces into free functions next to SessionChart, declared in its header, and call them from the form. Putting them in the chart module makes sense because it is the shared code every graph window already includes.

The chart helper must read QApplication::font(), not the parent's font. Otherwise it would pick up the bold font from the window it sits in. This means the chart file now includes QApplication. It is worth checking whether the form still needs its own QApplication include once its inline code is gone. Nothing should change in what users see. A test can check that the window font is bold at 7.8 points with the grey Window colour and auto-fill on, and that every chart's font is not bold.